The rule-database tool's functions don't follow the project's naming style. The rest of the codebase, and this file's own helpers such as readCleanly and reportProblems, use lowerCamelCase. The tool's entry point and the library functions it calls (reading data folders and database files, checking, diffing, exporting, importing MDB files, writing the database) are still in PascalCase. The mixture makes the code read unevenly and makes names harder to guess. Bring these names in line with the project convention without changing anything the tool does or prints.

This file drives the rule-database tool. Its subcommand handlers (build, check, diff, exportTables, importMdb) and the helpers readCleanly, reportProblems and reportCheck already use lowerCamelCase. So do project calls made elsewhere in the tool and its tests, such as tamrik::prepareOutputFile and tamrik::ruledb::readBuildInfo. The functions from the tool's own namespace break that pattern: ReadDataFolder, ReadDataSet, ReadDatabaseFile, CheckRuleData, ProblemLine, DiffRuleData, DiffCsv, DiffText, ExportDataSet, ReadMdbFile, MakeBuildInfo, CheckOutputFile, WriteRuleDatabase, and the public entry point RunTool. The cause is just that this layer was written with a different capitalisation. Nothing here is a behaviour bug.

The fix is a plain rename to lowerCamelCase at each declaration, definition and call site. I considered going the other way and making the helpers PascalCase. That would fight the rest of the project, which is plainly camelCase, so it is the wrong direction. I also considered thin forwarding aliases that keep the old names alive for a while. That isn't worth it for an internal tool namespace whose callers are the tool's own sources and its tests. Two names for one function would keep the inconsistency around.

BuildInfo has a field AdmissionYear, read here when the build summary is printed. I am renaming that field to admissionYear as well. Its siblings BuildDate, InputHash, Sample and ContentHash keep their current names for now, and I am leaving that unevenness alone in this step. The free function AdmissionYear(data) also becomes admissionYear(data). In makeBuildInfo the aggregate initialiser then calls admissionYear(data) while the struct has a field of the same name. That is fine, because the field is only ever reached through an object. The printed text stays exactly as it is: the "admission year" label, the "unknown" fallback when the year is empty, and the first 12 characters of InputHash.

The rename reaches beyond this file. The header declaring the data-reading functions (typedValue, tableForCsv, readDataFolder, readDatabaseFile, nameRowsByKey, readDataSet, admissionYear) needs updating, along with the definitions, including readDataSet's internal calls to readDataFolder and readDatabaseFile. The build-info source needs makeBuildInfo, checkOutputFile, writeRuleDatabase, and its insert of info.admissionYear. The tests call runTool through their Tool wrapper, call readDataFolder and readDatabaseFile directly, and compare info->admissionYear. Whatever defines BuildInfo, and readBuildInfo, which fills it, still need a look so the field name matches everywhere. The same goes for the check, diff, export and MDB-import sources and their headers, and for any main() that calls runTool.

Because this is a rename, the compiler catches nearly every missed spot: an old name anywhere becomes an undeclared identifier. The riskier places are comments and documentation that mention the old names, since nothing checks those. I'll search the tree for the PascalCase spellings of each renamed identifier afterwards. I'll also watch for a lowercase name that might collide with an existing local variable. For example, a local called `info` or `data` is fine, but a local named admissionYear could shadow the function.

No new test is needed. The existing suite should build unchanged apart from the call sites and pass with identical expectations. That covers the build summary line, the export-then-build round trip comparing tables, the BuildDate and admissionYear values read back from the database, and the Thai-text conversion read through readDataFolder. If those outputs match byte for byte, the rename has not changed behaviour.